The free-space query and its test override are duplicated between the Windows and POSIX file-stream code, and so are the IPv4 address helpers in the two socket backends. The shared logic should live in one place so the platforms cannot drift apart.

Right now each platform file defines its own GetFreeSpace. Each copy also has its own anonymous-namespace std::atomic<int64_t> override, initialised to -1, and its own SetFreeSpaceForTesting. GetFreeSpace returns the override whenever it is non-negative. Otherwise it asks the OS, through GetDiskFreeSpaceExW on Windows and statvfs on POSIX. The override-and-dispatch part is identical in both copies, and only the system call differs. My plan is to keep just the OS-specific part in each platform file, renamed SystemFreeSpace and declared in a local internal header, file_stream_local.h. The atomic override and the public GetFreeSpace then move to a single shared source file that calls SystemFreeSpace. Once that happens, the <atomic> include is no longer needed in the platform files.

The socket backends have the same problem. MakeAddress and AddressText are copied verbatim in both, so they should move to a shared internal spot, which still needs a look. Tests should check three things. With the override at zero or above, GetFreeSpace reports exactly that value. Setting it back to -1 restores the real system query. And the build links a single definition of each function on both platforms.